Each refinement of a hold's or draw's patterns (straight flush gaps, joker draws, top runs, royal penalties, ace royals, spanning draws and others) is wired into the pattern builder by hand. There it is a chain of family checks and early returns that knows every module's helpers and call signature. Adding or reordering a refinement means editing that central function. The straight flush gap refinement should instead take part like any other pluggable refinement: it states which games it applies to, how it narrows a draw, its next coarser pattern and the words it adds. The patterns it produces must stay the same.

Today the draw builder calls `straight_flush_gaps::add_not_bare` directly whenever the family is a straight flush. It passes `k`, `fit.span - k`, `high` and the profile. `add_not_bare` then checks for a joker, pays-pairs, three naturals and the gap/high conditions, and inserts the "not bare" pattern just before the family alone. Separately, `coarser` strips `kNotBare`, and `suffix` yields ", not 2 gaps with no high card". Other code reaches these free functions by name. The builder is moving to a list of active distinctions that each get a `DrawView` and may refine the draw. So this file needs to offer one object rather than loose helpers.

I'll add a `NotBare` class derived from `Distinction`. Its name is "straight flush gaps" and its game set is `kJokerPairs`. `refine_draw` calls `add_not_bare` with `v.naturals`, `v.fit.span - v.naturals` and `v.high` when `v.family` is a straight flush. It returns false, so later distinctions still run, just as the old code fell through to the top-runs and royal branches. `narrows` returns `coarser`, and `draw_words` wraps `suffix` in a string. A `distinction()` accessor returns a function-local static instance. The helpers go into an anonymous namespace so the object is the only way in. `parent` stays public, because it is defined outside those blocks.

Callers that used `add_not_bare`, `coarser` or `suffix` directly need a look. Those would be the old builder, the parent/narrowing walk and the words code, and they must go through the registry now. The header and the list that `distinctions_for` builds must include this distinction, and I still need to check whether the game-mask filter matches the profile guard inside `add_not_bare`. The guard stays, so a mask that lets extra games through can only cost work, but one that leaves out a game the guard accepts would drop the pattern there. Tests should pin down three things. In a joker game where a pair pays, a three-card straight flush draw with fewer than two gaps, or with a high card, gets the not-bare key before the bare family key. A draw with two gaps and no high card does not get it. Keys and words match the old output in other games.